The memory dump tests drive the whole dump through the rig, but nothing checks the image file's own rules. If a dump pauses and later continues, it must pick up only in the same file, at the block where it stopped, and only if nobody has changed that file in the meantime. Dumps over the infrared port go through a staging file next to the target, and that file must not be left behind. These rules guard the user's dump image against corruption and clutter, so they need direct tests of the image file itself.

The fixture has helpers for writing and reading bytes, listing the folder and a fixed image and block size. But every existing test goes through the full dump and inspects the commands or the result. The resume and staging rules live in the image file object. A wrong answer there only shows up as a subtly broken image much later, so I want tests on that object alone. I'm deriving a small fixture from MemoryDump that holds the image file object and one block of 'B' bytes.

The first test pins the resume conditions. I pre-fill the target with zeros, begin a non-staged image, write block 0 and hold at 512. Holding should leave the file inactive. Resuming must fail for a different path and for the wrong offset (1024). It must succeed for the same path at 512. Next I write the block at 512 and hold at 1024. Then I rewrite the target at half the image size to simulate an outside change, and resume must now fail. Replacing the file with a shorter one is a change the object can probably detect, through size or a stored stamp. That is enough to cover "unchanged".

The second test covers the infrared path, begun with both flags set. The staging path must be non-empty, and the staging file should already be the full image size. I write one block straight into the staging file at 1024, as the port would. The object should then load that block into its image. After Hold, the folder should be empty. The staging file is gone, and the target apparently isn't written until commit. I still need to check that the object really keeps the data in memory until then. A staged resume should recreate exactly one file, the staging file. Commit should leave only "flash.bin". The bytes matter at the edges: 1023 and 1536 stay 0xFF, while 1024 and 1535 are 'B'. That proves untouched regions keep the erased value and the block lands exactly where it should.

These tests depend on the image object's interface: Begin, WriteBlock, Hold, Resume, Active, TempPath, LoadStagedBlock and Commit. If any of these are missing or behave differently in the implementation, that code needs the matching work.